The source files are laid out inconsistently. Continuation lines in constructor initialisers and long calls sit at whatever column lined up with an opening parenthesis. Assignments break after the equals sign in some places and not others. Include lists are unsorted, braces and comment spacing vary, and brace initialisers are written both with and without inner spaces. The whole tree, including the About dialog, should follow one mechanical formatting style so that future edits produce small, meaningful diffs and reviews are not spent on whitespace.

In the About dialog source, the CAboutDlg constructor passes its window flags to QDialog with the continuation line aligned deep under the opening parenthesis. In Create, the three SubclassDlgItem calls on m_labelVersion, m_labelNotice and m_labelLink wrap their last argument onto a line aligned with the call's open paren. That alignment style is what the other files use too. Examples are the CSettingsDlg flags, the kScaleTexts table, and the CreateFromResource call in the tray test. None of this is wrong, but it is hand-made and drifts from file to file.

I am applying one formatter configuration across the project rather than fixing individual spots. Going by the other files, that means:
- continuation indent instead of paren alignment;
- breaking before the first argument when the whole argument list then fits on one line;
- binary operators, including the `|` of flag sets and `=` in assignments, leading the wrapped line;
- attached class braces and single-space trailing comments;
- spaces inside brace initialisers;
- sorted includes, with a source file's own header moved first.

In this file only whitespace and line breaks change. The flag set stays Dialog, WindowStaysOnTopHint, WindowCloseButtonHint, WindowTitleHint and WindowSystemMenuHint. The geometry rectangles and the text constants are untouched, and so is the order of widget creation and the final OnInitDialog call. Include moves are the one place behaviour could shift. Where another file's own header now comes first, that header must compile standalone, so I still need to check that.

No new test is meaningful for pure reformatting. The check is that the project builds and the existing suites, such as the SystemTray tests, still pass unchanged. Ideally a format check in the build would keep the style from drifting again.